This source file does not match the project's formatting rules. The include list has QTreeWidget before QTreeView, so it is out of alphabetical order. One document.Replace call in main runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

The include block in this file is mostly alphabetical, but QTreeWidget comes before QTreeView. Case-sensitive sorting puts "QTreeView" first, because 'V' sorts before 'W'. Inside main, the document.Replace call on ScriptNamesPart with Of::Timers is a single long line that is probably over the configured column limit. Both problems are likely what the formatter flags. Other files may be getting the same cleanup, but I only need to make sure this one is consistent.

I swap the two includes and wrap the Replace call after the initializer argument. The QStringLiteral("Name") argument goes on a continuation line aligned under the first argument. I don't reorder the other headers or restructure the call, because that would only widen the change. Nothing here affects behaviour. The check is that the formatter reports no further changes and that the test executable still builds and runs as before.